Copying one database into another through the backup path reports failures in an uneven way. Depending on which call failed, the message comes from a different place, and an I/O failure gets the system's own reason appended in the local language. That makes the text hard to predict and hard to test. Writing back a copy that cannot be opened should fail with the engine's plain message, such as "unable to open database file", and leave the file's rows as they were. The scratch-copy write should also turn syncing off for the copy only and leave the file fully synced afterwards, without extra bookkeeping.

Today `CopyFrom` treats a failed `sqlite3_backup_init` as a step error of `SQLITE_ERROR` and then reads `sqlite3_errcode` in place of the finish result. It then chooses between `finished` and `step` for the code, and between `sqlite3_errmsg` on the destination handle and `sqlite3_errstr(step)` for the text. When the low byte of the code is `SQLITE_IOERR` and `sqlite3_system_errno` is nonzero, it also appends `std::strerror` in parentheses. The resulting message depends on which call failed, on the platform's errno and on the locale. A test cannot pin it exactly, and that is what I want for a write-back from an absent copy.

A single `sqlite3_backup_step(backup, -1)` copies everything in one transaction. As far as I understand the backup interface, `sqlite3_backup_finish` only reports back what the step already hit. So I can treat the step's code as the whole story. I will take `sqlite3_errstr(step)` for the message and the step code for `m_code`. The result of finish can be ignored apart from its cleanup. Init failure is a different case, because there is no backup object and no step code. There I read `sqlite3_errmsg` on the destination handle and return at once. I am dropping the strerror suffix. The engine's own text is stable, and the suffix was the main source of variation.

In `WriteCopy` I currently read `PRAGMA synchronous`, set it to OFF, run `VACUUM INTO ?`, and then restore the number I read. That read is an extra query and an extra way to fail. The file's connection is probably always opened with synchronous FULL; the benchmark note about a connection "set up as Packwell's" suggests this, but I still want to check where the connection is opened. So I set OFF, run the vacuum only if that succeeded, and always set FULL afterwards. The result is false if either the write or the reset fails. The one case where `m_file` leaves syncing lowered is when the FULL reset itself fails, and that is then reported.

The test should ask `WriteBack` to use a path that does not exist. It should check that the call fails, that `Error()` equals "unable to open database file" exactly, and that `Counts()` is unchanged. Existing checks, such as "output file already exists" from `WriteCopy`, must still pass.